The header for the piece record only declares the data: the type enum and the structs up to the piece itself. Everything done with a piece has no shared declaration here: reading and writing it as JSON (from the stored files and from commands), making new pieces with fresh ids and timestamps, validating before storing, showing condition grades per type, and recognising a type typed as free text. Callers have nowhere common to get these from. I want one place that declares all of it, with exact, documented behaviour, so storage, commands and display agree.

Right now this header declares `Tipo`, the parts of a piece and `Item` with its defaulted equality, and nothing else. It pulls in only the standard headers those structs need. There is no declared way to turn an `Item` into JSON or back, to make a new one, or to check one, so every caller has to find or repeat that logic. I want the full piece API declared here, under an `item` namespace, next to the data it works on.

The JSON side has two forms, and I keep them apart on purpose. Stored files are read as a stream through `json::Leitor`, so a failure can carry line and column in `json::Falha`. Commands arrive already parsed as `nlohmann::json`, so that path has no position to report. I include `nlohmann/json_fwd.hpp` rather than the full header, because a `const nlohmann::json&` parameter only needs the forward declaration and this header will probably be included widely. Writing goes through `json::Escritor`, one function for the whole list, and the writer decides pretty or compact output. The command layer seems to expect the name `item_para_json`, so I add it as an inline alias and do not duplicate the code. A list read fails on its first bad piece, and I document that because it decides how a corrupt file is reported.

For new pieces I add a static `Item::novo`, because building a fresh record is the one thing that belongs on the type. It takes a type and a title, trims the title, sets both timestamps to now and the quantity to 1, and validates nothing. Ids are 12 characters from a 32-symbol alphabet that leaves out i, l, o and u, drawn from system random bytes. If the random source fails, the program stops rather than returning an error, since no caller could do anything useful with one. `agora` gives the local time with its UTC offset, in the format the comment shows.

Validation takes a mutable `Item&` because it normalises as it checks: the title and reference sources are trimmed, and currency codes are trimmed and upper-cased. It stops at the first fault and returns an `Erro`, with the field name and reason both translated. `ler_data` accepts only an existing year-month-day date with nothing after it, so "2026-02-30" and "2026-03-14x" are both rejected. `aparar` trims Unicode white space, not only ASCII.

Type recognition has two strictnesses. Stored names are matched byte for byte, and an unknown name yields the exact serde-style message shown in the comment. Free text is matched loosely: it is lower-cased, the Latin-1 accents are folded and outer white space is trimmed. Then it is compared with the stored name, the pt-BR label and the label in the current language. Only the listed accents fold; nothing else changes.

The condition scales are fixed data in `ESCALAS`, in `TIPOS` order, with medals reusing the coins' scale. The translated parts come from message keys built from the group, the code with underscores replaced by hyphens, and the part. Tests should pin down the unknown-type message verbatim and the suggestion JSON shape with a null `linha`. They should check id length and alphabet, the offset in `agora`, and `ler_data` rejecting trailing text and impossible dates. They should cover `tipo_do_texto` with case, accents and padding, failure on the first bad piece in a list, and the order of validation faults. The implementation file and the callers that currently do this work elsewhere still need updating to use these declarations.